The viewer tests reach every subsystem through the application object, so calls look like `app.browsing().ChangeImage(...)`, `app.view().ResizeImage(...)`, `app.selection()` and `app.input()`. That repetition clutters every scenario and ties each test to how the application object exposes its parts. The test world should give direct access to browsing, the image view, selection and input, so that test bodies read as user actions rather than plumbing. This is a readability and maintenance cleanup. No viewer behaviour should change, and every existing assertion should stay as it is.

At the moment every test world derived from `test::ViewerWorld` goes through `app` to reach a subsystem. In this file that means `app.browsing().ShellOpenImage(...)` inside `open`, and `w.app.browsing()` for each `ChangeImage` and `Reload` in the picture-budget test. The sibling test files repeat the same pattern with `app.view()`, `app.selection()` and `app.input()`.

I want the shared world to provide the accessors itself, so a test calls `browsing()` or `w.browsing()` directly. In this file only the browsing calls move. `app.Load("")` stays on `app`, and the loader setup stays on the world's `loader`. Elsewhere `app.OnCommand(...)` also stays on `app`, because commands really do belong to the application rather than to one subsystem. I name the view accessor `imageView()` rather than `view()` because the world already has a `view` member, the fake view that carries `panels` and `imageBoxVisible`, and the two names must not collide. The new accessors probably just forward to the same `app` getters. I still need to confirm that in `ViewerWorld`, along with const-correctness where a const helper such as `framed` might use them.

Nothing should change in behaviour. The test still opens the oversized file and steps through the GIF to "3/4" and "4/4". It steps back three times to "1/4", reloads, and checks that only a.png and d.png ever reached `gdiPlusCalls`. The existing assertions are the check that the forwarding reaches the same objects. All the tests built on `ViewerWorld` should still compile and pass unchanged, and any `app.` subsystem call I miss will still work, so I can sweep the files gradually.